The simulator speed benchmark, which compares our simulator against SDCC's s51 at 1, 100 and 1,000 breakpoints, happily prints rates even when something went wrong. If the simulator stops somewhere other than the breakpoint, or the library fails to load the loop, or s51's output lacks its figures, we get a warning or a zero-rate row and a success exit. Worse, nothing checks that both simulators actually ran the same amount of work. Any run that is not comparable should fail the benchmark outright instead of producing a misleading table.

Today RunSimulator reads the cycle counter and the PC after Execute. If the PC is not program.stop, it only writes a line to stderr and still returns the measure. If the simulator never gets to run the loop, it returns an empty measure silently. main then takes three runs of each, keeps the median rate and prints a row per runner and breakpoint count. The median can hide one bad run, and a zero rate makes the "x s51" column read 0. Nothing compares the cycles our runner counted with the ticks s51 reported. A faster rate over a shorter or longer path looks like a win when the two aren't measuring the same thing.

The fix is to treat every non-comparable run as fatal. The other benchmarks are moving to a shared bench::Fail in BenchTiming.h, which prints and exits, and RunS51 in S51Reference.h is changing too. It will fail when s51 does not run or its output lacks either "Simulated N ticks" or "Host usage", so a returned Measure always carries both figures. Here I use Fail for the wrong stop PC and add an else branch that fails when the library named by TESSALY_SIM51_LIBRARY did not load the loop. The SDCC build failure collapses to a single Fail call.

The new check is the cycle comparison. For each breakpoint count I remember s51's cycles from its three runs. Every runner run must then report exactly that many machine cycles, or the benchmark fails, naming the runner and both counts. s51's cycles are ticks divided by 12, and ours are a uint32 cast to double. An exact != comparison is intended, because both figures should be whole machine cycles for the same program stopping at the same address. If s51's tick count were ever not a multiple of 12, this would fail. That would be worth knowing rather than hiding. I take the last s51 run's cycle count. All three should agree, since the program is deterministic.

Because a failure can now happen midway, printing rows as I go would leave a partial table followed by an error. So I collect rows (runner, breakpoints, rate, s51 median) in a vector and print the header and the rows only after every measurement has passed. A failed run then shows only the error, never a half-printed table. On the success path the header and row format stay the same. One side effect is that the temp folder is not removed on failure, since Fail exits before fs::remove_all. The run files staying in the folder can actually help diagnose the failure.

I should update the header comment to say every run must stop after as many machine cycles as s51's run, or the benchmark fails before printing a rate. To test this, I would break it deliberately, for example by moving the breakpoint or feeding RunS51 a bad output. Either should make the program exit non-zero with no table. A normal run should print three rows whose cycle counts matched.